The director's headset support silently turns into do-nothing stubs whenever the Headset header is absent from the build. A misconfigured build then compiles cleanly but never reports headset errors, watchdogs or channel maps. Headset should always be a hard dependency, so a missing class fails the build loudly.

Right now the director's headset source wraps everything in a check on whether "device/Headset.h" can be included. If it can, the real implementations of headsetError, acknowledgeHeadsetError, clearHeadsetError, startHeadsetWatchdog, headsetDevice, headsetChannelMap, headsetObject and registerHeadsetMetaType are compiled. If it cannot, a fallback branch gives empty stubs instead. Those stubs return a default DongleResult, OrvixDevice and ChannelMap, a null QObject, and they register no metatype. The director header has the same check: without the header it forward-declares Headset and marks Headset* as an opaque pointer, so Qt does not treat it as a QObject pointer. The effect is that a wrong include path or a build without the headset sources still succeeds, and headset behaviour simply disappears without any warning.

I'm removing the conditional in both places and including the header unconditionally, so only the real implementation remains. I'm not keeping an explicit build option for a headset-less variant, because nothing should need one. The header and source must agree, or the Headset* metatype would be registered under inconsistent assumptions. I'll build once with the header present to confirm nothing else relied on the fallback branch. The build configuration probably needs checking too, to make sure the device sources are always in the include path.